When a serial port opens but its read line buffer cannot get its storage, the open still succeeds today. Every answer from the logger is then lost, reads time out, and the operator is wrongly told that the logger does not answer. The open should instead fail, just as it does when the buffer cannot be made at all. A later open, once memory is back, should try again from the start and succeed. A test should cover this behaviour.

In CRSPort::Open, the read buffer is created with nothrow new, and a null result returns kCannotCreate. The result of m_pReadData->Init() is thrown away, though. A buffer without storage stays in m_pReadData and the port opens. Because the buffer is kept, the next Open skips creation and never tries Init again. So the fix must do two things when Init does not return 1: return kCannotCreate, and reset m_pReadData so the next open starts fresh. Leaving the buffer in place and retrying only Init is another option. Resetting is simpler, and it makes GetReadData() return null, which the test can check.

The test has to make Init's allocation fail without a hook into the allocator. I set RLIMIT_AS in a death-test child. I read the current size in pages from /proc/self/statm, set the limit to that size times the page size plus 16 MiB, and assume the buffer's storage is bigger than that headroom. That assumption probably needs a check against CReadData's sizes. Under the limit, Open must give kCannotCreate, IsOpen must be false, and GetReadData must be null. Then I restore the old soft limit and require a second Open to return kOpened. The child reports the result with _Exit, so nothing the limit broke runs at teardown.

ASan and TSan reserve large shadow regions, so an address-space limit would break them before the port code runs. I skip the test under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The headers for rlimit, fopen and _Exit need including too.